In a millimetre design, the dimension dialogs (the frame and cylinder dialogs) cut off values. The boxes are sized for inch values such as "-12.345", but millimetre lengths run larger, so 133.096 mm shows as "133.09". Someone reading the box takes that for a different number. It gets worse with the large font. Each box should show its whole value, rounded if it has to be, in inches and in millimetres, at both the normal and the large font. Inch designs should look exactly as they do today.

Today rowText formats every box value with fixed10(rowValue(m, row), 5, 3). That means three decimals, at least five wide, cut to ten characters, whatever the design's length unit. For inches this fits the boxes, which are sized for texts like "-12.345". A millimetre value is about 25 times larger, so it gains one or two integer digits while keeping three decimals. The text becomes wider than the box and the visible part ends mid-number.

Widening the boxes per unit would touch layout in both dialogs and the unit caption placement. Shrinking the font would hurt readability. I would rather trade decimals for integer digits in millimetre designs only. Two decimals at 100 mm and up, and one at 1000 mm and up, keep every text to seven characters up to 9999.9 mm, the same as "-12.345". Precision stays ample, since a hundredth of a millimetre is far finer than the thousandth of an inch the inch boxes show. Inch designs keep three decimals unchanged.

The thresholds need care at the rounding edge. -99.9996 prints as "-100.000" with three decimals, which is eight characters. So the magnitude test must use the value rounded to the decimals it would be printed with, not the raw value. It rounds to 1/1000 before comparing against 100, and to 1/100 before comparing against 1000. Negative values go through fabs, so "-152.40" also stays at seven characters. The header comment on rowText should describe the millimetre rule.

Tests should pin specific texts. 177.8 gives "177.80", 133.096 gives "133.10", 99.9996 gives "100.00", 99.994 gives "99.994", 1219.2 gives "1219.2", -152.4 gives "-152.40" and 76.2 gives "76.200". The same 133.096 in an inch design still gives "133.096". A sweep over -9999 to 9999 should check that nothing exceeds seven characters. At the dialog level, I'll open both the frame and cylinder dialogs in inches and in millimetres (converting the design with convertDesign), at normal and large font scales. For every QLineEdit, the text's horizontal advance must be no wider than that of "-12.345" in the same font. While in that test file, I'll also brace the loop in the caption test.